The test sources use inconsistent formatting. Lines wrap at 80 columns, access specifiers sit flush left, and there is one space before trailing comments. The project wants one consistent style across its tests, with a longer line limit, Google-style indentation and comment spacing. The aim is to keep diffs clean and reviews focused on behaviour. No test logic should change.

Right now this Windows command-line splitting test is laid out in a narrow, LLVM-like style. A long case entry is broken across two lines with its trailing comment. The range-for over the cases puts EXPECT_EQ on its own line. The namespace-closing comments have a single space before the slashes. The other test files show the same habits: protected: flush left, template heads on the class line, short ifs split across lines, and EXPECT_EQ calls wrapped at 80 columns.

I'll apply the project's formatter style uniformly rather than hand-editing selected spots. That way every test file converges at once and later formatting runs produce no noise. Google base style gives two spaces before trailing comments, a one-space indent for access specifiers, and templates on their own line. The longer column limit lets the commented case entry and the single-statement loop here fit on one line. The only risk is an accidental semantic edit, so the cases in SplitsAsTheCRunTimeDoes must stay byte-identical, escaped backslashes and quotes included. I'll rely on the existing tests passing unchanged and add no new ones, since behaviour is untouched.